The box simulator has its own private copy of the 44-byte transfer header format: its own little-endian helpers, its own field struct, and its own encode and parse logic. If the real box-side header code changes or has a bug, the simulator will not notice, so tests against it prove less than they seem to. Separately, the simulator command-line tool and the throughput benchmark each build their own pseudo-random payloads, using different sequences. I want the simulator to use the real header format code, and one shared, repeatable payload generator for both tools.

Today the simulator's command file defines PutLittleEndian32, GetLittleEndian32, a CHeaderFields struct holding strMd5 and nSize, and a ParseHeader that reads the MD5 text at kMd5Offset, bounded by kMd5Length with strnlen, and the size at kSizeOffset. SimTransferHeader builds the header the same way by hand. It writes kHeaderSize into the first four bytes, copies the MD5 hex, and writes the data size at offset 40. HandleDownload then uses nSize to decide how much data to read, discard or cut short under a fault. All of this restates the wire format that the box transfer code already owns, and the two copies can drift apart without any test failing.

The fix is to include box/file_transfer.h and build on TransferHeader, EncodeTransferHeader and DecodeTransferHeader. ParseHeader becomes a thin wrapper that decodes into a TransferHeader. SimTransferHeader fills a TransferHeader with kHeaderSize, SimMd5Hex of the data and the size, encodes it, and turns the bytes into a std::string. Call sites switch from nSize to nFileSize. kSizeOffset is no longer needed. I keep kHeaderSize and the MD5 constants because the rest of the file probably still uses them, though that needs a check. I could instead keep the local helpers and swap in digest::StoreLe and LoadLe, as the client transfer code is doing. That would still leave the field layout stated twice, so sharing the encoder and decoder is the better step.

There are edge cases to watch. ParseHeader ignores whatever DecodeTransferHeader reports. It is only called after ReadData has filled exactly kHeaderSize bytes, so a short buffer should not reach it. Still, I should confirm the decoder leaves fields sane on failure, because nFileSize then drives ReadData and ReadAndDiscard. The old parser returned an empty strMd5 when the sender sent no digest, and HandleDownload relies on that to skip verification. The shared decoder has to keep that behaviour, including treating the MD5 as ending at the first NUL within 32 bytes, or downloads without a digest would start failing the MD5 comparison. The size stays 32-bit, so SimTransferHeader still narrows strData.size() with a cast.

The second duplication is payload generation. The simulator CLI's PatternBytes uses seed 12345 with multiplier 1103515245 and increment 12345. The benchmark's Bytes uses seed 7 with a different generator. I am moving the CLI's version into the simulator library as SimPatternBytes, declared next to SimMd5Hex, and pointing both tools at it. The CLI output stays exactly as before. The benchmark's payload bytes change, which should not affect throughput but does change any digest it computes. That is fine as long as nothing compares against a stored value.

Beyond this file, the CLI and the benchmark need their local generators removed and their calls updated. The header declaring SimPatternBytes must be the one both already include. The client-side helpers move onto digest::StoreLe and LoadLe in the same pass, so no hand-rolled byte loops remain.

Tests should pin a few things. Passing SimTransferHeader output through DecodeTransferHeader should give back a header length of 44, the lowercase MD5 of the data and the exact size. A header with an all-zero MD5 field should parse to an empty strMd5, and a download sent that way should still succeed. SimPatternBytes should return the same bytes on repeated calls with the requested length, including zero. A fixed prefix should match the CLI's previous output, so files generated by older runs stay comparable.